When two backup sources produce the same target folder name under one destination on the same day, the second copy goes into the first source's folder. That mixes two sources in one backup. It should be refused and reported as a failed backup, with no files written.

The yearly purge can also delete older copies while this year's copy is incomplete or was never made. Old copies should stay until a complete copy of the year exists, and the log should say which were kept and why.

Desktop notices also break when the text has extra line breaks. Summary and body should stay separate.

Today `FoldCopy` returns one QString shaped as "summary\nbody". `runBatch` cuts it back apart with `section` on the first newline. That only works while the summary never holds a line break. When there is a single notice, the body is everything after the first one. A source path with a newline in it, or a failure text built differently later, would move text from the title into the body. I want a small private struct with a separate summary and body. `FoldCopy` then returns an optional of it. For one notice, `runBatch` uses the summary as the title and the body as the text. For several, it joins summary and body with a newline for each, under the count line, and the "See <log path>" tail stays as it is.

The real problem is where a copy goes. The target comes from the source, the destination and the day. Two sources can map to the same folder, and nothing notices. The plain record file only lists target folders, so it cannot say which source made a folder. I want a separate book of made copies. Each entry holds the target, source, destination, day, whether the copy was complete and not stopped, and the file count. Before a copy starts, I read that book, look up the target, and stop if another source made it. Then I log the refusal to stderr and to the run log, and return a failed notice. The same source finding its own entry goes ahead as before. I check before creating the control object, so a refused copy never registers with the stop machinery. It still counts through `copyFinished` in `runBatch`.

If the book is missing or unreadable, I treat it as empty. Reading an empty byte array gives an empty book, so a first run or a lost file never blocks a copy. That is a conscious trade: a damaged book means the check cannot catch a clash.

After a copy that `outcome.record()` accepts, I note it in the book and then append to the old record file. If saving the book fails, that must not fail the copy. I log a line saying the copy was made but not noted. The purge depends on the book to know a year is covered, so it should then keep the copies it would replace. That fallback lives in the purge code and still needs a look there. The completeness flag is `report.complete() && !report.stopped`, so a stopped or partial copy is noted but does not count as complete.

The purge call changes shape. It now takes the whole places struct, which has to grow a path for the book and probably moves next to the purge code, since it leaves this header. It returns deleted folders, folders kept while waiting, and failures. Kept folders get their own log line: "no complete copy of this year yet". While I am here, the record file and stderr get path bytes from the shared path helper instead of `toLocal8Bit`, so names encode the same way everywhere.

Tests should cover these cases:
- Two sources whose target folders coincide on one day: the second is refused, gets a failed notice naming both, and nothing is written into the folder.
- The same source run twice on a day is not refused.
- A single notice with a multi-line body keeps the summary as the title.
- Several notices are combined as described.
- A stopped copy is noted as incomplete.
- The purge keeps old folders and logs them while no complete copy of the year exists.